The folder pane benchmark knows nothing about the new jacket cache. Because the cache lives in the user's cache folder, the jacket decoding figures could be served from a real, already filled cache and stop measuring decoding at all, and the runs could write into the user's own cache. The single "return to root" figure for 2,000 jacketed albums also hides how much the cache matters. The benchmark should keep its decoding figures honest, with every jacket decoded and the user's cache untouched. It should also report the return to root with no usable cache, with an empty cache and with a filled one, beside the plain-folder case.

Today the benchmark makes a private temporary root with its own settings file, times djpeg and the pool's decoding over the same JPEGs, and then, in ReturnToRoot, times BuildFolderList plus the deferred layout for two libraries, "jackets" and "plain". MedianMs runs the work once to warm the page cache and then takes the median of the timed runs. Nothing in it steers where the jacket cache goes. The cache folder now comes from UserCacheFolder, which is $XDG_CACHE_HOME or $HOME/.cache/. TJacketTileMaker uses the user's cache unless it is given another one. So as things stand, the benchmark would read and write the real user cache, and any figure taken after the first run would measure cache hits.

To keep everything private and deterministic, I point XDG_CACHE_HOME at a path inside the temporary root, early in main, before any form or tile maker exists. Calling SetCache(nullptr) on the tile makers that time decoding is the alternative the tile maker suggests. It does not reach the form that ReturnToRoot builds, though, and that form picks its cache up by itself. Steering by the environment covers both. For the decoding figures I put a plain file where the cache folder would go. Creating the folder should then fail, probably through ForceFolders, and every jacket is decoded. This also exercises the path where the cache cannot be made. Before ReturnToRoot I remove that file so the path is free.

ReturnToRoot gets the cache path and runs four cases instead of two: jackets with an unusable cache, jackets with the cache emptied before every run, jackets with the cache kept, and plain folders. For the unusable case I write the blocking file before the measurement and remove it afterwards. For the emptied case, MedianMs needs a hook that runs ahead of the warm-up and of every timed run, outside the clock. I add an optional before function that defaults to doing nothing, so the existing calls keep their meaning.

Emptying works by renaming the cache folder aside rather than deleting it. Deleting thousands of small files just before a run would leave the file system busy with work that a real first start never has. A counter gives each moved copy its own name, and they all sit under the root that remove_all clears at the end. The rename is guarded by fs::exists, because when the emptied case begins, the unusable case has just removed its file and no cache exists yet. The kept case follows the cold one, so its warm-up run starts from the cache that the last cold run filled. Its timed runs are warm in any case.

The case names get wider, and the printf field grows to 19 characters so that "jackets, cold cache" lines up with the rest. The header comment has to describe the three jacket states and the private cache. The start-up benchmark gets the same three states and a private XDG_CACHE_HOME for its child, so the two tools report alike.

Since this is a benchmark, the things worth pinning down are its premises rather than timings. The entry count printed for each jacket case should be the same 2,000. In the cold case the cache folder must truly be absent before every timed run. In the no-cache case nothing must be written under the cache path, and the decoding figures must never find a cache folder there. I also want to check that nothing outside the temporary root is touched.